When an update dry run (`-U --dry-run`) finds no modules to update, the JSON document says the run failed with exit code 1. It gives no error member, so a script cannot tell what went wrong. Every refusal should carry the same code the library uses for that cause, never 0 or nothing. The dry run with no modules should report the not-found code and the line "No modules to update".

Today RunDryRun counts the serials it could plan and sets exitCode to 0 only when the list is non-empty and every plan is ready. With no serials it prints "No modules to update" as an error line and, under p.json, prints a single literal document holding command, exit_code, seconds, dry_run and plan. That document has no "error" member. Other refusals now go through the run record, so FailedResult supplies their code and text. The dry run builds its own document, so I have to add the error here myself. I give it aErrNotFound, the code a module that cannot be found already gets.

The same text has to appear in two places: the stderr line and the JSON text. I hold it in one constant and pass it through "%s", so the two cannot drift apart. The single literal document cannot hold a member that is only sometimes present. I return early when JSON is off, then build the document step by step. The error goes after seconds and before dry_run and plan, so those keep their place in the ordered JSON. When some serials exist but not all plans are ready, the exit code stays 1 and there is still no error member. That case is out of scope here. The end-to-end test should pin `-U --dry-run -d all -t USB` with no devices: exit code 1, code 3, that exact text, and the same line on stderr.